The image subcommand is special-cased ahead of the shared command line handling in both program entry points. So it is missing from the command overview and help, and its usage errors and size wording differ from drives, list and recover. It should behave like the other subcommands.

Today, in the Windows main, once argv[1] is not a flag I attach to the parent console and then check for "image" by hand, sending it to imagecmd::Main before cli::Main ever runs. The other entry point does the same. Because of that bypass, image never goes through the cli command table. It gets no help text, no shared argument parsing and no shared exit-code conventions, and its messages say things like "expected SOURCE and DEST" and "0 B" where the rest of the tool words them differently. Keeping a second special case in each main would only let the two paths drift further apart.

So I register image in kCommands with two positionals and a RunImage handler declared next to RunDrives and the others. Then I drop the hand-written branch and the image_cmd.h include from both mains, leaving cli::Main as the single dispatcher. One edge case comes up: with two positionals, Parse has to say "DEST is missing" when only SOURCE is given, and not always "SOURCE is missing". The image tests should pin that message, the exit codes 0 to 3, and the new size wording ("0 bytes unreadable", "1.0 kB unreadable").